There is no test showing what happens when a USB carrier accepts a flash write and never finishes it. Without the engine's watchdog aborting the transfer, an erase would wait forever. We want a test that simulates a carrier hanging on its first flash write. It should check that the operation returns after roughly the watchdog time, and that the board's pipes still send and receive afterwards.

Today the UsbFlashTest fixture's Claimed() helper always starts a plain RUX400 bench through StartBench, so every test gets a well-behaved carrier. To make one carrier hang I need a way to pass extra configuration lines into the bench text. StartBench in the shared ListTest base gets an optional extra string that is appended to every carrier section. Claimed() takes the same optional string and passes it on. Both default to empty, so existing tests build exactly the bench they did before. I could have added a dedicated hang flag, but a raw text suffix is more general and keeps the fixture small. The "hang_write = yes" key probably needs support in the simulated carrier, and I should check that it exists.

The test calls FlashErase on a claimed board and times the call. I don't assert what the erase returns, because that result is the engine's decision. I only pin the timing: at least 2900ms, so the watchdog really had to fire, and under 10000ms, so it didn't hang. Then I push one word, 0x80000000, through CFlash::kPort.send and read one back with receive, and expect both to return 0. That shows the abort cleaned up the pipes rather than leaving them wedged. The lower bound assumes a watchdog of at least three seconds, which the earlier unplug test's "well within" bound of 3000ms also implies.